Today the compositor composes every picture in its own back buffer and then hands the finished picture to the window. The window copies it into a buffer of its own. That full-frame copy on every picture is wasted work. A window that keeps its picture buffer between frames should let the compositor draw straight into it, and windows that keep no buffer should behave as they do now.

The render target interface can only take a picture through Present or PresentDamaged. These receive pixels the caller owns, so a host such as MainRenderHost has to keep its own pending copy and track what is stale in it. I want a second path on RenderTarget. BeginPicture lends out the window's buffer at width x height and reports through `kept` whether the buffer still holds the last picture finished in it. EndPicture finishes the picture, takes damage the same way PresentDamaged does (null meaning all of it), and releases the buffer whether or not it succeeds. The defaults return null with `kept` false, and false from EndPicture. That way every existing target falls back to Present without changes, and I don't have to make buffer ownership mandatory for all targets.

The edge cases sit with the caller. When `kept` is false, the compositor must draw the whole picture and cannot rely on damage. The same holds when the size changes or when it moves between its own back buffer and the window's. So the compositor's DrawChannels and DrawPicture need to draw onto whichever canvas they are given. The host probably also needs a lock that is held from Begin to End. A test fake should fill a buffer that was not kept with a poison value. Tests should then check that no poison survives after a buffer is lost or resized, and that the recorded damage is correct.